Today a language that has no catalogue gives the caller no sign that translation failed. With no language set, the environment's wish list should be honoured down its whole order, not just its first entry. The caller needs a clear yes or no so it can tell the user the texts stay English.

The header for TTranslation declares Setup as returning void. A caller that passes an explicit language therefore has no way to learn whether a catalogue for it was found under localeDir as <lang>/LC_MESSAGES/tapwren.mo. The current comment says only that with an empty language "the user's environment decides". I want Setup to return bool. It returns false when a language is named but has no catalogue, and the texts then stay English. With an empty language it should take the first language the environment asks for that actually has a catalogue. The comment should spell this out. I also word it as "the application object" rather than QApplication, since what matters is only that the object's constructor has set the C locale. The stray blank line after the QTranslator include goes as well.

Edge cases: for an empty language, whether finding no match at all should return true needs settling in the implementation. The comment promises false only for a named language. Callers of Setup need a look so they act on the result, probably by warning the user. The locale directory itself is changing elsewhere through ProgramFiles().LocaleDir, and callers should pass that. A test should cover a named language without a catalogue: Setup returns false and the language in force is empty. It should also give an environment list whose first entry has no catalogue and check that the next entry that does is picked.